The fast matcher's solver has picked up leftovers that make it harder to read and maintain. There is a small thread-local cache for type equality next to the keyed cache that already serves type matches. The linearity check has a shortcut that depends on first-order bookkeeping that is going away. The "decided by types before any search" check is written out separately in two entry points. Several helpers repeat the same search setup or the same lambda. The solver should be simpler and should give the same solutions, supplies and errors as it does today.

Right now `typeMatch` first asks `equalTypes`, which checks whether the nodes are the same and then, for a constructor type with arguments, looks in a 64-slot thread-local `EqualTypePairs` table keyed on node addresses before it falls back to `eqType`. A pair is stored there only after `eqType` has said yes for those exact nodes, and each slot holds both types alive. So the table can never change an answer. It only skips a repeat walk, and it costs a fixed table per thread that pins type nodes until some other pair collides into the slot. The keyed `TypesByNode` cache just below it already covers the repeated-alternatives case its comment describes. I will replace the whole thing with `sameNode || eqType`, which gives the same result, and drop the `hashing.h` and `<array>` includes it needed. While here I will return the `matches.get` result directly instead of going through a temporary.

`patternsLinear` returns true early for a single problem whose pattern carries `knownFirstOrderPattern()`. That flag belongs to the first-order and known-groups bookkeeping being taken out of the step sources (`KnownGroups`, `cut`, `abstracted` go in the same effort), so the shortcut goes too. The full walk still finds repeats, so the only possible difference is speed, never the answer.

The up-front check lives in two places. `solveRun` calls `ruledOutAtOnce` on the worklist, and `solveRunConverted` calls `ruledOutUpFront` on the lone problem before wrapping it. Both then reach `searchRun`. I will make `ruledOutUpFront` take the worklist, require exactly one problem, and call it once at the top of `searchRun`, which returns an empty list and `Lazy<NameSupply>(s)` just as both callers do today. One detail to keep right: the old check looked at `p.arg()` being a tuple before `headBinderTakesArgumentWhole`. Now the tuple and `OneStep` tests come only from `tupleImagesRuledOut`, so `headBinderTakesArgumentWhole` runs for any pattern that `branches`. That should be harmless, because `branches` probably guarantees an application with a flexible head, but I still need to check it. In `solveRun` the default `finish` is now set before the check, which makes no difference when the result is empty.

The same `Search{step, typeVarsOfTerms(...), {Solution{acc, s}, worklist}, {}, {}}` setup is written in `solveProblems` and in the `RunSearch` constructor. A single `searchFrom` helper serves both, and `RunSearch` loses its `TermTypes` parameter. The argument order becomes acc, worklist, supply, to match the public functions. `typeVarsOfTerms` has to move above its new user. The lambda that walks `rest` and hands each pattern on appears three times, for `tupleImagesRuledOut`, `checkedRepeats` and `tupleImagesTyped`, and becomes one `earlierPatterns(rest)`. The `[&rest]` capture is fine because each callee uses it synchronously. `solutionsOf` is inlined into `solveProblems`. The `nonLambdaImages` temporary goes inline.

Outside the solver, `isIdentity` has no users left, so it moves into the anonymous namespace and its declaration leaves the header. `StepResults` and its pooled-cells specialisation go away now that `decomposition` returns a one-shot `StepSourcePtr` directly, and `baseStep` no longer needs `fromList`. I will grep for any remaining callers of `isIdentity`, `StepResults` and the old `RunSearch` signature.

For tests, I want a single problem with a flexible head on a tuple whose images fail on types. Through both `solveRun` and `solveRunConverted` it should give no results and return the supply unchanged. Worklists that repeat a pattern variable, including the single first-order pattern case, should still be rejected by linearity. Matching against equal but separately built constructor types should still give the identity type substitution, and repeated calls should return the same answers.